The test helper that builds reference result files spells out by hand how the solver programs write their structural output: displacements, then stress/strain chosen by element kind, then commit. If the programs' output sequence changes, the references silently drift. The reference files should come from the same writing path the programs use.

Right now `reference_files` switches into the sandbox directory and builds a `StructuralFiles` named "nalvik.txt" itself. It writes displacements from `s.solve` and `s.np`. For stress/strain it calls `write_stress_strain` when `k == 3` and `quad::write_stress_strain` otherwise, then calls `commit`. That is a second copy of what the programs do when they write results. It only agrees with the real output as long as someone keeps the two in step by hand, and that undermines a reference meant to check those programs.

I'll have the programs' own routine handle this, taking the solution, the element kind `k` and the output name. That way the helper just includes `solvers/programs.h` and makes one call. The routine probably still needs to be pulled out there, and the programs need to call it too, which I still have to check. The directory switch stays as it is, since files land in the working directory. A test should confirm that the files returned for both `k == 3` and the quad case match byte for byte what a program run produces.